The acoustic PING and ECHO requests, the DAT send and queue requests, and a STATUS request for chosen output field groups can only be built inside the acoustic and data pages today. A command-line tool needs to send exactly the same requests without those pages. The application object should offer these requests itself, so the pages and the tool write identical bytes. That includes the same choice of message type from the tool settings, the 31-byte cap on echo payloads, and the rule that a DAT request sent to all beacons goes as one-way. Without this, the two senders will drift apart.

Right now the acoustic page builds a TOvCmdMsgTxPingSend or TOvCmdMsgTxEchoSend itself. It picks REQUEST_EXTENDED or REQUEST_USBL from BeaconPingEnhanced or BeaconEchoEnhanced, clamps the echo payload to kPayloadMax, and sends through its own SendMsg. The DAT page has a local Send helper that checks OvApp and its CmdProc. It builds the DAT send, queue set, clear and status messages inline. Its SendMsgType rewrites the chosen type when the destination is 0: REQUEST becomes ONE_WAY, and REQUEST_USBL or REQUEST_EXTENDED becomes ONE_WAY_USBL. TOvApp only offers CmdMsgTxAhrsState, which is a STATUS request with empty output flags. None of this can be reached without a page, and that is the gap the tool runs into.

I'll move the message building into TOvApp and make the pages call it. For STATUS, I'll add a variant that takes a TOvCmdStatusFields, next to the AHRS one. PING and ECHO take a destination and read the enhanced flags from fSettings. The echo length will clamp to msg.PayloadArray().size() rather than the page's constant, so the limit comes from the message itself. The DAT calls take the destination, the type and the text. Queue clear and queue status carry no fields, so the existing SendRequest template is enough for them.

The destination-0 rewrite is the subtle part. The page still needs the rewritten type for its own logic, and the tool needs the same rule. So I'll make it a static TOvApp::DatSendMsgType(destId, msgType), used both inside the DAT send and by the page's SendMsgType. That keeps one copy of the rule instead of two.

Some details change in the move. The page checked that settings were not null, but TOvApp will use fSettings directly. That is probably fine because the app owns its settings, but it still needs a look. TOvApp uses fCmdProc directly, as CmdMsgTxAhrsState already does, so the pages guard only on OvApp. The acoustic page keeps its own destination-id check and its BeaconSending status text before delegating, and the header comment will say that TOvApp does not check the id. The header needs protocol/OvCmdDefs.h for EOvCmdAcoMsgType. The source needs <algorithm> and the AcoTx and Dat message headers. Once the pages stop using the DAT page's Send helper and the echo constant, the helper and probably the constant can go.

A table-driven test in AppTest should pin down the exact bytes for each case:
- A status request with groups 0x05.
- A ping with type 4, and a ping with enhanced type 6.
- An echo with a two-byte payload, and an empty enhanced echo.
- A DAT request to beacon 4.
- A REQUEST to all beacons, which goes out as type 0, and a REQUEST_EXTENDED to all, which goes out as type 1.
- Queue set, queue clear and queue status.

The test should also set the settings flags before each case, because the type choice depends on them. A final check should confirm that a 40-byte echo payload is cut to 31 bytes.